Some JSON tests silently assume that no process-wide class store is installed. If another test or setup leaves one in place, a shared object's locker ID starts with its class's name and those assertions break. Each test should control its class-store state itself, so results do not depend on test order or global setup.

ASharedObjectReportsItsLockerID builds a shared VJSONObject and checks the ID from its storage locker. It never says what the process class store should be. When one is installed, the object gets a class, and that class's name comes first in the locker ID. So the test's expectation only holds by accident. JSONClassWithoutStore has the same weakness, since it asserts that GetProcessStore() returns null. The class tests now use a scoped store, ScopedClassStore from JSONScopedClassStore.h, in place of FakeClassStore. That makes it natural to pair it with a scoped "no store" guard.

I put a testing::ScopedNoClassStore at the top of the locker-ID test, with a short comment saying why. I could instead strip or allow for a class-name prefix in the assertion. That would blur what the test pins down, which is the ID of a classless object. The guard should probably put back whatever store was installed before once it goes out of scope, so other tests see the same state they did before. It is still worth checking for other tests that assume no store is installed.